Many forms repeat the same three calls to style a title label as a raised, centred panel. Some forms also carry their own copy of a button-making lambda. This duplication invites drift between forms. The styling should be defined once and shared, and every form, including frmPass's pnlTitle, should look exactly as it does now.

In frmPass, pnlTitle gets its frame shape set to QFrame::Panel, its shadow set to QFrame::Raised, and its alignment set to Qt::AlignCenter, in that order. The title or caption labels in frmChargeList, frmOilList, frmClientList, frmPrinter, frmUser, frmNewOil, frmNewCharge, frmOil and a captionPanel helper use the identical sequence. frmOil and frmNewCharge also each define a local button lambda that creates a QPushButton, sets its object name and turns off autoDefault. I want one shared helper, ui::raisePanel, in platform/ui/Widgets.h, next to a ui::makeButton, and I want each call site to include that header.

A per-form helper or a subclassed label would only move the repetition around. One free function that takes a QLabel leaves construction, object names, geometry and setBuddy at the call sites. The helper must do all three calls and nothing more. Otherwise pnlTitle's look or its setGeometry(4, 4, kWidth - 8, 26) could change. A test should check that the frame shape is Panel, the shadow is Raised and the alignment is centred after the call.